A printer queue without a driver (a raw queue) lists no supported paper sizes, so our capabilities report no papers at all. The queue still has a default medium. We should offer that default as its one paper, so selecting and reporting the page size works for raw queues too.

Today capabilities() builds the papers list only from the sizes the destination advertises. Each name goes through sizeOfName, and the result is kept when known, with withMargins applied. A raw queue advertises no sizes, so papers stays empty. No "paper" fields get added, and paperOfSize has nothing to match against. Yet such a queue usually still carries a media-default. So as a fallback, only when papers is empty, I'll look up "media-default" on the same attribute set, read its first string, and add it the same way. This avoids inventing a stock list of sizes, which would claim the queue can do things it was never told. It also keeps a driver's own list untouched. If media-default is missing, or its name is unknown, papers simply stays empty, as it does today.

A test should create a raw queue with media-default set to na_letter_8.5x11in. It should check that PaperSize reads 1 and Width reads 12240. It should also check that setting PaperSize to 9 fails with InvalidPropertyValue, which pins down that only that one paper is offered.